The SQLite wrapper reports failures inconsistently. Opening, preparing and executing return an expected with a bare string. Binding a parameter returns only a bool, so a caller that wants to know why a bind failed has to go back to the connection for its last error. The rest of the project is moving to one shared result-and-error type with early-return propagation. This wrapper should report every failure the same way, binds included, so callers can pass errors straight through and the wrapper fits the project-wide convention.

Right now `SqliteDatabase::open`, `open_read_only`, `open_read_write`, `prepare` and `execute` all return `std::expected<..., std::string>`. They fill the error from `connection_error` or `last_error`. `SqliteStatement::bind` returns `bool`, true when `sqlite3_bind_int64` gives `SQLITE_OK`. Because of that, `execute` folds a failed bind and a failed step into one branch that asks `last_error()` for the message. The message is probably correct, but the bind failure never carries its own error. Every caller that binds has to know to go and fetch the text itself.

The rest of the codebase is switching to `core::Result` with `core::fail` and the `TRY` macro from core/error.h. So I will change the return types here, in the header declarations and in the definitions, and drop `<expected>` from the header. I want `bind` to become `core::Result<void>` rather than stay a bool. A bool cannot take part in `TRY`, and a statement has no stored connection. For that I will reach the connection through `sqlite3_db_handle(statement_.get())` and hand it to the existing `connection_error`, the same helper `open` and `prepare` already use. This keeps the message text built the same way everywhere.

With those types in place, `execute` reduces to three steps: `TRY(prepare(sql))`, `TRY(statement.bind(1, value))`, and a step check that still fails with `last_error()` when the result is not `Step::done`. `open` keeps its ordering. The `SqliteDatabase` wrapper takes ownership of the raw handle before the status check, so a handle from a failed open is still closed. `prepare` still finalizes a partial statement before it fails. One edge to keep in mind: `sqlite3_db_handle` on a null statement. A `SqliteStatement` only ever comes from a successful prepare, so the handle should be valid.

Callers of `bind` that tested it as a bool need a look. A `Result<void>` probably does not convert the same way, and any such site should use `TRY` or check the result explicitly. Tests should pin down a few things. A bind to an out-of-range index fails, and its error text comes from the connection. `execute` on bad SQL fails with the prepare error. A successful `execute` still returns an empty success. Opening a missing file read-only still fails without creating it.